Typing in the list to jump to a row is slow on big lists. The whole list is searched at once, so in a list of a million rows where nothing matches, the window freezes until the search ends. Typing also finds nothing when there is no focused row, when it should start from the first row. A keystroke that arrives while earlier work on the selection is still running should wait its turn, and then act on the selection and focus as they are at that point. The search should run in short pieces so the list stays responsive.

Today FindRow decides whether to clear the prefix and builds the new one. It then calls FindByPrefix over every row in one go, from rows_.Cursor().focus, and hands the result to Choose. FindByPrefix returns -1 at once when `from` is outside the rows. So with no focus row, typing never finds anything. When there is a focus, a miss walks the whole list on the UI thread. The search also ignores any selection walk already running through run_: it reads the focus and sets the selection right away, even if an earlier Shift range or another keystroke has not finished.

My plan is to make the search resumable. I will add a PrefixFind that holds the prefix, the start row, the number of rows looked at so far and the row found. It follows FindByPrefix's order as a single wrap-around pass starting at `start_`. With no focus row it starts at row 0 instead of giving up. FindByPrefix becomes one unbounded Step of it, so the two cannot disagree. Step takes a row budget and an optional outOfTime check, asked every BidRows::kRowsPerTimeLook rows. FindRow then runs inside run_.Walk, looking at up to kFindRowsPerSlice rows per slice. If the walk has more to do and startTimer_ is not running, it starts that timer so the next slice gets scheduled.

Timing matters here. FindRow still computes whether the prefix is fresh at the moment the key arrives, because that depends on when the key was typed. But clearing findPrefix_ and choosing between "same character, next row" and "extend the prefix" happen on the walk's first slice. By then, finds queued earlier have updated findPrefix_. The focus is also read at that point. If rows_.OrderStamp() or rows_.BuildStamp() changes between slices, the look restarts from the current focus, because row indices no longer mean the same rows. When the search ends, I set the cursor and make the choice through choices_ directly, then invalidate contextCache_, call ShowSelection and EnsureVisible. I do not go through Choose, which probably would queue or wait on a walk again. Since we are already running in our turn, everything given before has finished. A miss returns true and leaves findPrefix_ unchanged, as before. An empty prefix gives a count of zero, so nothing is searched.

The header comment on FindByPrefix needs updating for the no-focus case. FindRow's comment and the new constant also go in the view's header.

Tests should check that FindByPrefix with from = -1 now finds the first match from row 0, and that a zero-row list still gives -1. Across several cases, stepping PrefixFind in small slices should never look at more rows per step than its budget. It should reach the same answer as FindByPrefix, including a match that sits behind the focus, the focus row itself, and no focus. A miss should mean every row was looked at exactly once. Finally, an outOfTime that always returns true should stop an unbounded step after exactly kRowsPerTimeLook rows, without reporting the search as done.